Verifying a package against a folder fails when another program has one of those files open, or has the package's data file open, because every read takes exclusive access. Verification should be able to read files that others are using at the same time. Separately, the tool needs a way to make sure everything it has written is actually on disk before it moves on, so the result survives a crash.

Right now `File` has only two modes. `Read` opens an existing file with no sharing flags, so while it is open nobody else may read or write it, and any open that would conflict fails with a `FileError`. That exclusivity is right for some callers. A verifier, though, only compares bytes, and it should not refuse to work, or block others, just because an editor or a running program has the file. I'm adding a `SharedRead` mode that lets others read and write the file, but still does not let them delete or rename it from under the reader. On Windows that means passing `FILE_SHARE_READ | FILE_SHARE_WRITE` and leaving out the delete share. I'm not loosening `Read` itself, because its exclusive-access contract is stated in the header comment and callers probably depend on it.

I'm also declaring `Flush()`, which returns only once the system has put everything written so far on the disk. That pairs with the folder flush on the POSIX side, so a write followed by a rename survives a power cut. The platform sources need `Flush` implemented, and the POSIX `File` constructor needs a look to see how it should treat `SharedRead`. Tests should check two things. First, a verify succeeds while another handle holds the file open for writing. Second, a `Read` open still fails in that same situation.